The UI string table is read by bare line numbers. Several files each keep their own private copies of constants like "line 8 is the cancel question" and "line 3 is the caption". Tests do the same with magic numbers. A renumbering or a typo would silently show the wrong text. Lines should be referred to by what they say, in one shared place.

Today PollCancel builds its confirm box from session.GetString(kCancelQuestionLine) and session.GetString(kCaptionLine). Those are file-local ints, 8 and 3. The same 8 is redeclared in the console front ends and the fuzzer, and tests call their helper with UiLine(8). Because GetString and GetListItem take a plain int, any integer compiles, whether or not it names the intended line. I want one scoped enum beside the table in the ui strings header, with the accessors taking that enum. A stray number then fails to compile, and the local constants can go.

I prefer a scoped enum to shared int constants because it stops accidental int use at the call site. The cost is explicit casts where a value really is an index, such as Operation for the operation-names list. The values have to keep the current numbering exactly, from 0 up to the 21 lines already counted. The test helper that collides with the new type name needs renaming. Tests should still check that the cancel box shows the cancel question and the caption text.